Repainting the area map with many tracks is slow. Every track line is drawn in full, even when a later track with the same pixels and a solid pen covers it exactly, and even where it lies outside the window. The hover hit tests also keep their own copy of each segment's points. Tracks that end up fully hidden should not be stroked again, but the placemarks on them must still appear. The visible result has to stay the same.

Right now each track goes through `DrawMarker`, which strokes the line and draws its placemarks together. Nothing asks whether a later track paints the same pixels. `TrackHitIndex_C` keeps its own per-segment map of points, and the handler works out points separately. The view is getting a shared track point memory, so I want the line handler to describe a track in terms of that memory. The description is the memory's segment records that meet the window, whether each segment follows the one before it, the pen width, and whether the pen is solid. Comparing these pointers and flags, with a hash for bucketing, costs far less than comparing projected pixel runs.

That description lives in `TrackShape_S`, and `GetShape` fills it in. `GetShape` returns false when no segment meets the window, so such a track is skipped. `DrawTrack` is `DrawMarker` with a `withLine` switch. The caller can then skip the stroke of a track that a later solid line with the same pixels hides, and still draw its placemarks. A dashed later line hides nothing, because gaps would show through. Width counts too, since a thinner later line leaves the outer pixels visible. The follow flags matter because segments with a gap between them draw no joining line. Colour is left out on purpose: only the later line's colour shows. Tests should pin down that two identical solid tracks stroke once while placemarks still draw, that a dashed or narrower later track keeps the earlier stroke, and that the output is unchanged.